In the shape reader that handles every shape type, the polygon and multipatch readers each work out a part's slice of the record's points with the same long span expression. If the slicing ever needs to change, both copies would have to change in step. Several warning calls also run well past the project's line width and are hard to read. I want the slicing done in one place and these lines wrapped to the project's width. Nothing that users see should change: the same geometries and word-for-word the same warnings.

Today, _shp_all_polygon and _shp_all_multipatch each build a part's points inline. Each wraps `points` in a `std::span<const point>` and takes the subspan from `view.start(i)` with length `view.end(i) - view.start(i)`. The two copies match now, but they are written out by hand. The polygon loop passes the result to _shp_all_ring, and the multipatch loop checks its size before treating it as a triangle strip or fan.

I'll add a small helper, _shp_part_points. It takes the record's points vector, the `parts_view` and a part index, and returns the same subspan. I'll put it just after _shp_all_multipoint, ahead of the parts-reading code, so both callers can see it. I could make it a member of `parts_view`, but the view doesn't own the points and that type may be used elsewhere, so a free function here touches less. The helper keeps the same start and length arithmetic, so a part's bounds come out exactly as before. `subspan` still asserts or misbehaves on bounds the view hasn't checked. Whether `view.start`/`view.end` are validated against `points.size()` when the parts are read is a separate matter, probably handled there, and worth a look. It is not something to change here.

The other part is formatting. The non-finite coordinate warning in _shp_all_finite and the short triangle part warning in the multipatch reader get split into adjacent string literals. The compiler joins adjacent literals, so the format strings, and with them the "SHP" messages, stay byte-for-byte the same. I need to split at a space inside the text, keep every format specifier whole, and leave the arguments in the same order.

Since behavior shouldn't move, the existing tests are the check. Polygon rings and multipatch strips and fans should read back the same, and the warning text should be unchanged, including "a triangle needs 3; part left out" and "read as an empty shape". A test should pin down a multi-part polygon and a multipatch whose parts have uneven sizes, so a slicing mistake in the helper would show up. It should also compare the exact warning text for a part with fewer than 3 points.